An author who starts the game from a terminal sees almost nothing of what goes wrong. Errors go only to ERROR.txt, and stderr gets a single summary line when the run dies. Every error-log line should also appear on stderr as it is written, in UTF-8 and prefixed "tavi: ". A burst of one repeated fault, such as a missing image met every frame, should still show as its first line followed by a "repeated N times" count. That count should arrive after a second of quiet even if nothing else is logged. The final summary should not repeat the line just logged.

Today the error log appends timestamped lines to ERROR.txt, and stderr is used separately. The program's failure paths print their own one-liners, such as "tavi: out of memory at start[3] main(2)", or a run error naming the failing place and text. Repeated texts are folded into a "repeated N times" line. From how the behaviour is described, I think the count is probably only written when some other line comes along or at exit. A game that fails to load one image every frame and then goes quiet never shows its count while it runs. That is the wrong experience for someone watching a terminal.

The direction I want is for writing to the log and saying to stderr to be one act. Each line written, counts included, goes to stderr as "tavi: text" in UTF-8 on one line. The log file keeps the text exactly as given. An embedded CR LF such as "two\r\nlines" stays raw in ERROR.txt, but it becomes "two  lines" on stderr so each error stays one terminal line. The failure paths then stop printing their own lines: the out-of-memory case is said by the log's two lines, the place and then the error. The run's end keeps a closing report naming the failure. That report is dropped when the log's last line is already that failure, so the fatal text is not said twice in a row. When something else was logged after it, the report still names it.

For the count to appear without another line, something has to look at the clock. The message pump already runs constantly, so it can call a cheap tick that writes any count whose burst has been quiet for a second. I would rather not use a separate timer thread, which would need locking around the log. Tying the count to the next write alone is what fails today. The burst windows use the engine's clock rather than wall time, so a fake clock in tests can drive them exactly. Exposing milliseconds until the next count is due lets the pump, or a test, know when to come back. It returns -1 when nothing is pending.

The edge cases take some care. Each text's burst ends on its own: with two faults interleaved, the one last met earlier falls due first, and the other's count stays pending with its own remaining time. A text met again after a long pause with no tick in between must still write its old count before the new line, so a busy loop that never pumps loses nothing. A count is written once and not again on a later tick or flush. One subtlety is the boundary: one millisecond short of a full second must not write, and exactly a second must.

Other places follow from this. The program's main path stops formatting its own stderr text. Failures before the game folder exists go through the same stderr sayer, and fatal errors are noted as the run's failure for the exit status and last line. Program tests must expect the log lines on stderr ahead of the run-error summary. The no-sound-card test now expects stderr to equal the one logged line, without its date prefix and CR LF. A window test checks that the pump itself writes the count.

In this file the tests pin the timing with a fake clock: 30 writes every 16 ms yield the first line and then "repeated 29 times", due at 1000 - 16. They also pin the interleaved case with due times 400 and 400, the exact captured stderr bytes including a runtime error line, and that the closing report is empty until another line follows the fatal one and empty again after forgetting failures.